User names are supposed to be unique, but today two users can exist whose names differ only in letter case, such as "Änne" and "ÄNNE", or "admin" beside "Admin". That makes logins and the user list ambiguous. The database itself should refuse such a twin, whether it comes from adding a user or renaming one, including letters outside plain ASCII. Renaming a user to their own name in different letters must still work. Existing databases that already hold case twins must still open and upgrade without losing either user. Separately, when the database is busy, the error should say in Chinese what happened and what to do, followed by the engine's own words.

Right now the user table only enforces uniqueness, if at all, on the exact stored text. The add-user and rename paths go through the data module (`addUser` on the fixture, `ApplyCzyUpdates` for edits from a `RowSet`), and nothing there treats "ÄNNE" and "Änne" as the same name. I want the rule to sit in the schema so that every path hits it, not just one dialog. SQLite's built-in NOCASE collation only folds ASCII, so it would catch "admin" against "Admin" but not "äNNE" against "Änne". That rules it out. What I plan instead is to store a case-folded copy of the name, computed on the Qt side, keep it current on insert and on rename, and put a unique index on it. A violation should come back as the existing Chinese conflict wording containing "冲突", whichever route caused it.

Renames need care. Renaming a user onto another user's name in any case has to fail. Renaming "Änne" to "ÄNNE" changes only the stored spelling, and the folded value stays the same. Whatever check runs on rename must therefore compare against other rows and never against the row being changed. After the refused rename to "ADMIN", `cancelUpdates` has to leave the `RowSet` usable for the next attempt.

Migration is the awkward edge. A database at user_version 1 may already hold "Admin" and "ADMIN". A plain unique index would make the upgrade fail, so the upgrade has to keep both rows and still stop any new twin from then on. The database should report `SchemaVersion`, `UserExists("admin")` should still answer true, and adding "Admin" afterwards must be refused. I'll need to check how the migration step fills the folded value for rows that collide, and make sure lookups by name still behave sensibly when two rows share one folded form.

For the busy case, the raw driver text "database is locked" tells an operator nothing in their language. I want engine errors to be wrapped into a `QuelmarError` whose message starts with a Chinese explanation, "数据库正被其他程序或用户写入", and keeps the engine text after it so the message can still be diagnosed. Once the other writer rolls back, the same call must succeed.

The tests should pin exactly these behaviours. For the case rule: each twin ("admin", "ÄNNE", "äNNE") is refused with "冲突" and the user count stays at 2. A rename to another user's name fails, while a rename to one's own name in new letters passes. For migration, I can build a version-1 file by creating a main database, stripping the new schema objects, inserting "ADMIN" and setting user_version to 1. After reopening, both users are kept and a new "Admin" is refused. For the busy message, I set a short busy timeout with `setBusyTimeout(20)` and hold a write on a second connection with `beginWrite`. The write must fail with the Chinese prefix and the engine text. After `rollbackWrite` it succeeds, and `GetLastUser` returns the new value. A small `failureMessage` helper that runs a call and returns the caught error text keeps these checks readable.